Tests for the live analysis are spread across suites. The point-analysis tests, which should cover window counts, square classification, edges and board sizes, also run long randomised put-and-take sequences and a full search, then compare every square of the live state with a fresh analysis. The generator's reference test is meant to hold the live analysis to the point analysis already. I want the point-analysis tests limited to point analysis, with the live state checked in one place, so the suite runs faster and a change to the live state means updating one test, not several.

Right now the point-analysis file has a helper, expect_live_current. It walks every square of the current board. It checks that live.board matches game.board and that an occupied square is never a candidate. For each empty square it checks that live_point for both colours prints the same as analyse_point on live.board, and that the candidate bit is set exactly when either colour's count is above zero. Two tests use this helper. CurrentAfterPutsAndTakes runs 24 rounds from a fixed linear congruential seed. The side cycles from 15 through 20 and the rule changes every six rounds. Each round takes 400 steps of random fills and takes. At step 200 a square is set to OFF_BOARD and at step 201 it is cleared again, and the helper runs every 20 steps and at those two steps. CurrentAfterASearch calls choose_move on a midgame position, then syncs and checks.

I am moving this coverage, not inventing it: the generator's reference test is where the live state is compared with the reference analysis. Keeping a second randomised harness here means two places to fix whenever live_point, live_candidate or sync_live change. It also makes this file slower than a file of table-driven cases needs to be. I could cut the harness down to a few steps instead of deleting it. But a thin copy would still duplicate the contract and prove less than the full version. I keep AnalysePoint and the sample-square tests exactly as they are.

Before I drop these tests I need to check the things they exercised that a simple reference test might skip. The harness covers the value that blocks both colours (OFF_BOARD) being put and then taken. It covers changes of side and rule that restart the state, boards from crowded to sparse, and the state after a search has put and taken stones on the shared board. If the generator's reference test does not reach these, I should add them there rather than lose them. The search case is partly covered from another angle, since the move-choice tests now rely on choose_move asserting that it restores the board. That assertion checks the board, though, not the live state, so the live state after a search still needs a home.

In this file I also remove the <cstdint> include, which only the seed used, and rewrite the header comment so it says the live analysis is checked through the generator's reference test. Afterwards the remaining AnalysePoint tests should still build against the shared support header. The reference test should pin down, for both colours, that the live analysis of each empty square, and its candidate bit, equals a fresh analyse_point.